In a tabs-only control with a right-side standard notebook style, the farthest column stops 3 pixels short of the control's right edge. This happens even though the 3-pixel baseline belongs on the page side. When the control is sized to its reported natural size, that column loses width and its widest label gets clipped. Every column should get its full measured depth on both the left and right styles.

Today PlaceColumns, with no page area, gives the reaching column its width as rcClient.right minus PVLSTYLE_FRAME minus x, on both sides. On the left that is correct: the front column is the reaching one and the baseline sits to its right. On the right, the first column already starts at PVLSTYLE_FRAME, so the baseline has been paid once. The farthest column then also stops a frame short of the edge, and the 3 pixels are lost twice. A control as wide as naturalSize (rows × column depth plus one baseline) therefore leaves the farthest right column 3 pixels narrower than it measured.

I'll choose the reach target by side: the full rcClient.right on the right, and right minus the frame on the left. I prefer this to changing the starting x, which is right. The existing expectation in WithoutPageAreaTheColumnsShareTheWidth for STANDARD_RIGHT's farthest column has to become 300 − (3 + 2·cw), and its comment should explain that the baseline sits on the page side only. The std::max clamp at 0 stays for controls that are too narrow. Tests should pin down that, at natural size, every tab's cross-axis size is at least the per-row depth, for every style but the wizard, with one and two rows and with and without a page area. Label-ink checks at natural size would catch a clipped overhang.